The report can only be sent to standard output. Redirecting that with the shell into a file leaves the file truncated or half-written when the run stops early, for example from a full disk, lack of memory or SIGTERM. Users want a `-o FILE` option. FILE should get the report only when the report is complete, and otherwise keep its old content.

Today ReportOut() gives Out() unless the diagnostics were sent to standard error, and TextOut::EmitToStream always writes to platform::Stream::kOut. Nothing lets the report go elsewhere. In this header I am declaring SendReportToFile, which builds a platform::ReplacingFile for the path before any thread writes, and FinishReport, which flushes the report and commits the file. Each returns false and fills error_text with the system's text. I am using a replacing file rather than a plain ofstream because the old content has to survive any stop before the commit. The report also needs to be "apart" from Out() even when diagnostics still go to standard output. So I split a separate g_report_apart flag off g_diagnostics_to_err, and the report TextOut writes to the file when one is set. ReportIsTerminal must say false for a file.

Run creates the file early, so that a folder that cannot take it fails before the repository is read. Run also calls FinishReport after FlushOutput. A failed commit goes to StopReportUnwritable. Tests should pin down several things. A whole run replaces the old content, and standard output then holds only the verbose lines. Out-of-memory, SIGTERM and a full tmpfs each leave "old content" with no temporary file beside it.